When an existing file is replaced in place (not created new, and not journaled), the replacement loses the POSIX access list the old file had. Without it, the group bits of the mode stop acting as the mask and start acting as group permissions, so the whole group may read the new contents. Also, a default list inherited from the folder ends up on the file, though it is not the target's. The replacement should carry exactly the target's access list, or none if the target has none.

Today `accessListOf` reads the `system.posix_acl_access` attribute of a descriptor. It goes through `/proc/self/fd/N` so that an `O_PATH` descriptor works, and falls back to `fgetxattr` on ENOENT. It returns an empty vector when there is no list or it cannot be read. Nothing yet writes a list onto another file. So when the atomic writer puts its temporary file in place of an existing one, that file has only its mode plus whatever default list the folder gave it. I'll name the attribute once as a constant, since reading and writing now share it. Then I'll add `copyAccessList(from, to)` next to the reader. It clears errno, reads the list, and treats an empty result as "none" only when errno is ENODATA, EOPNOTSUPP or 0; any other error means failure. A non-empty list is written with `fsetxattr`. Otherwise the list is removed from `to`, treating ENODATA or EOPNOTSUPP as success, so a folder default never survives.

The caller in the atomic writer opens the target `O_PATH|O_NOFOLLOW`. It checks by dev and inode that this is still the file it stat'ed, then copies, and abandons with the errno (or EEXIST) otherwise. The header needs the declaration. A test should skip where the file system has no access lists. It should check that a replaced file keeps its owner and its exact list bytes, in both the user's run and root's run, and that a folder default gives a new result no extra reader.